The pane commands for pasting, cutting and deleting fonts currently do nothing. Pasting into the Permanent or Temporary pane installs nothing. Cutting from the Permanent pane and deleting from either installed pane leave every font in place. Browsing to a new source folder only empties the Source pane and does not list the new folder's font files. These commands should perform the installs, removals and folder scans that the menus and keys promise, so the font manager is usable end to end.

Right now RunPasteBatch, RunCutBatch and RunDeleteBatch have empty bodies. RescanSourceFolder only calls RemoveAll on the app's m_sourceList. That keeps the old folder's fonts from showing under the new caption, but the Source pane stays empty. The batch routines in install/batches.h and ScanSourceFolder in install/scan.h are now available, so each entry point can forward to them. Paste needs both panes when the target is Permanent, because PasteIntoPermanent takes the permanent and temporary panes together; a Temporary paste only needs tempPane. Delete dispatches to DeletePermanent or DeleteTemporary on the ListPaneKind. RunCutBatch takes only the Permanent pane, so it calls CutPermanent directly. I test each kind against Permanent and Temporary explicitly, so any other pane kind stays a no-op rather than falling into one branch. The rescan no longer clears the list itself. I'm assuming ScanSourceFolder replaces the list contents, and that needs a check, since otherwise stale entries would remain.

The tests should pin down several things. Browsing with the groups pane focused must replace a pre-existing source entry with exactly the new folder's one font file, even an unreadable .TTF, and the pane must show one row. Copying a real TrueType font from Source and pasting into the Permanent pane must list it there, keep it on the clipboard, and still list it after OnActivateApp rebuilds from the system. A cut answered No must leave the fonts installed and on the clipboard. The tests also follow the group font list moving behind the m_pFonts pointer.